When an Excel workbook is read, nothing checks two things that users rely on. Workbook-level defined names must come back with their formulas intact. Data-validation rules must keep the cell areas they apply to. Either can silently come back empty or wrong. We want the reader's output for global names to match an independent reader's output. We also want a list validation in a known sample file to come back with its values and its single target cell. Without this, users lose named ranges and dropdown lists when they open files.

The parameterised fixture already compares cells against an oracle built by an independent reader. It never looks at the oracle's "names" entries, and nothing covers validations on any sheet. I want the existing test to go on to workbook names. For each oracle name that is not builtin and whose scope is -1, I look it up with book.findName. I check that its definition handle is live in formulaPool(), render it with formulaText using a default CellPosition, and compare it to "=" plus the oracle formula. The comparison ignores case because Kelp spells function names its own way, and an exact match would fail on casing alone. Sheet-scoped and builtin names are skipped for now. They need a scope mapping, and builtin names are probably stored in a different encoding, so mixing them in would make the check noisy.

For validations, a separate test on lo_styles_biff8.xls seems right. The oracle may not expose validations at all, so I pin down concrete facts instead. The "Layout" sheet has exactly two validation entries. One of them has a non-empty rule.list of red, green, blue. That entry has exactly one area, Area{15, 1, 15, 1}. I find the list entry by scanning rather than by index, so storage order doesn't matter.

The test file needs the formula text and handle pool headers. If the reader doesn't yet attach areas to validation entries, or drops global name definitions, the reader code probably needs changes too, and that needs a look. I call clearError before and after the test so error state doesn't leak into other tests.